When a grid shows bills with their items, a total row placed on the item band does not total anything. The rewritten total expression for that band comes out with an empty ID list (for example `ItemID in []`), so the band's total stays empty. A detail band's total should sum the rows of that band that the grid shows, just as the bills' total sums the bills on display. The bills' own total must not change. Without this, any total row on a detail band is useless.

`RewriteTotalName`, asked about the last view node of the two-band grid, already narrows the bills' `qty_sum` to `ID in [1,4]`. For the item band's `DISTINCT` total, though, it produces `ItemID in []`. The list of shown IDs is probably gathered only from root-band rows, or keyed so that detail rows never land in it. The item band's key field, `ItemID`, is already named correctly in the expression. Only the set of IDs is empty, so the fix belongs where row nodes are walked to collect IDs for a view node: rows whose `ViewNode` is the item band have to contribute their item IDs. Here those are 10 and 11.

The total then covers every item row the grid shows. It does not cover only the items under one bill, because there is a single expression per band node. Both bills' item blocks end in a total row, and each of them will read 0.5 + 7 = 7.5. I accept that rather than reworking totals into per-master subtotals, which the rewrite interface doesn't express. The edge I must not break is the root band: its total row, the last node in the grid, has to stay at 11.5. Collecting item IDs must not leak into the bills' ID list.

In the existing two-band test I update the expected `DISTINCT` rewrite to `ItemID in [10,11]`. I also add a test that builds the bills-with-items grid and inserts a `TotalRows` element with `=grid.sum(price)` in column 1 into the persisted settings, just before the closing `TableSetting` tag. The test then activates the grid and reads column 1 of every `grkTotal` node whose view node has index 1, offset by the header row count. It expects exactly two such totals, both "7.5". It also checks that the final row still reads "11.5".